The handle table manages its own free list inside its entries: a size of -1 marks a free slot, and the memory field holds the next free index. This is fragile and duplicates slot-recycling logic that other native tables need too. Handles should use shared table bookkeeping, and each entry should hold only handle data.

Right now DataState keeps a std::vector<HandleEntry> next to a free_handle index. HandleEntry overloads its fields for this. A size of -1 means the slot is free, and memory then holds the next free index instead of a block address. Because of that, size has to be signed even though it is a byte count. It also means every reader of an entry has to remember the sentinel before treating memory as an address. I want to move the handles onto core::NativeTable<HandleEntry> so slot reuse lives in one place. With that, size can become uint32_t with 0 meaning empty or purged, and memory is always a block, 0 when empty.

Every handle function that allocates, frees, or looks up through handles or free_handle still needs a look and a rewrite against the table's API. Any code that checks size < 0 or -1 to tell whether a handle is live also has to change, because the table now decides liveness. Tests should cover freeing a handle and reusing its slot, a new entry starting with size 0 and memory 0, and a stale handle being rejected rather than read as a free-list link.